Dialogs kept over their window are placed by Qt when they first show. On a desktop, Qt guesses the window manager's frame wrongly, so a dialog opens about a title bar too high instead of centred over its window. Dialogs should sit centred over their window from the moment they appear, not only after that window moves or resizes.

Today the TFollowWindow filter re-centres its dialog with CentreOverWindow in two cases. The first is when the window it belongs to moves or resizes while the dialog shows. The second is when a dialog whose minimum and maximum sizes match, such as a message box, gets a resize. Nothing places the dialog at the moment it first shows, so its initial position is whatever Qt chose. Qt's choice assumes a frame size it only guesses, which probably explains the title-bar-high offset on desktops.

I add a third trigger: the dialog receiving QEvent::ShowToParent. I pick that event rather than Show because it arrives when the widget is shown in its parent's terms, just after it is shown. That lets our placement override Qt's. The message-box case still matters because its size settles after placement; the existing resize branch catches that. The comments in this file and on KeepOverWindow in the header need to say the dialog is placed as it shows. A test should show a kept dialog and check it opens centred over its window's frame, then check a later move or resize of the window still re-centres it.